When "Update All" is used with both the ID3v1 and ID3v2 boxes checked, or the command-line tool is given both v1 and v2 fields, the file is written twice: the ID3v1 tag first, then the ID3v2 tag. If the second write fails, for example because the file is locked or a size limit is hit, the file ends up with a new ID3v1 tag and an old ID3v2 tag, and the user sees more than one message. Both tags should go in together or not at all, with a single failure message naming "the tags".

Today ReplaceLeadingTag is the one path that replaces the front of a file. It resolves a link, stats the target, refuses anything that is not a regular file or that belongs to another user it cannot write, and then opens an AtomicFile. Into that it writes the new ID3v2 tag followed by the source from the end of the old tag to the end of the file, and commits in one step. The ID3v1 save is a separate replacement. So a caller that wants both tags runs two independent operations. Anything that fails between them leaves a half-updated file. The GUI test shows this: with the file locked, the user gets an extra message and an "ID3v2 tag" error, while the ID3v1 save has already gone through.

I want one rebuild that writes the new ID3v2 tag, the audio body and, optionally, an ID3v1 block, all inside the same AtomicFile. First I move the stat, regular-file and permission checks into a small helper that returns the refusal reason as an optional string. That lets the shared rebuild and ReplaceLeadingTag use them without duplication. Then rebuild takes a nullable TID3v1 pointer. ReplaceLeadingTag passes null and keeps its behaviour. The new SaveBothTags builds the v2 tag, refuses one whose body exceeds kLargestTagBody, turns bad_alloc into "Out of memory", and calls rebuild with the v1 tag. I could instead save v1, save v2, and try to restore on failure. But a restore can fail too, and the AtomicFile already gives me the all-or-nothing step for free.

The result has to match what the v1 save followed by the v2 save would have produced. When the file is at least kID3v1BlockSize (128) bytes, I read the three bytes at size minus 128. If they spell "TAG", the block replaces that tail; otherwise it is appended. Below 128 bytes no block is written and v1Written stays false, as the ID3v1 save would refuse. I set header.fileSize to the size the file would have after the v1 step, probably because the header logic measures the tag against the file size. The awkward case is an old ID3v2 tag that reaches past the body end into the tail. Sequentially, the v2 save would cut those bytes off the front of the new block. So I clamp the body skip to bodyEnd and skip audioStart minus bodySkip bytes of the block.

v1Written is set before the copy, so the catch path resets it to false; a caller must never see "written" on a failed save. The refusal paths return early with it still false.

Around this, the header gains a declaration of SaveBothTags. The fields module gets SaveBothGroups, which sets both groups on their tags and reports either the combined failure or the short-file case. The short-file case is where the ID3v2 tag is still written. SaveFailureText has to accept an empty tag name and say "tags". The tag page's Button3Click dispatches to the combined save when both boxes are checked.

Tests should pin the atomic outcome. The CLI test runs the tool under a file-size limit that leaves room for the ID3v1 block in place but not for a longer ID3v2 tag. It expects exit status 1, the "Cannot write the tags of" text, and the file byte-for-byte unchanged. The GUI lock test now expects a single error naming the tags. I would also like cases for a file shorter than 128 bytes, a file with no trailing "TAG", and one whose leading tag overlaps the tail.